Loading a large settings file lazily still costs too much memory per section. Each section keeps a record that reserves room for its own copy of the section text, plus several full-width offsets, even though in a lazy load almost every section only points into the original text and never owns a copy. For files with many thousands of sections this overhead dominates. The per-section record should be much smaller for sections that only point into the loaded text. Loading, reading, rewriting and deleting must behave exactly as before. Very large inputs may fall back to the non-lazy path if needed.

Today every `File::Block` holds a `std::string text` inline, next to four `size_t` fields: `from`, `length`, `bodyFrom` and `headEnd`. In the scan mode of `File::Loader`, `CloseBlock` clears `text` and sets `inText`, so the block is read back through `TextOf` as a slice of `text_`. The inline string is then dead weight, and so are the 64-bit offsets. Because lazy loading exists for big files, this waste is paid for every section of exactly the files where it hurts most.

I'll split the storage in two. An owned copy moves behind a `std::unique_ptr<std::string>`, so a block that lives in `text_` pays only for a null pointer. The four offsets become `uint32_t`. I also group the bools after the pointers so the struct packs tightly. A `Text()` accessor creates the string the first time it is asked for, so callers that write or append need no branch of their own. I prefer this to `std::optional<std::string>`, which would still reserve the full string inline. I also prefer it to folding owned and borrowed text into one string_view-plus-buffer scheme, which would need more changes at every call site. The cost is one extra heap allocation for blocks that do own text, mainly in `kWhole` mode and for rewritten section lines. That path is not the one being optimised, so I accept it.

The 32-bit offsets only hold if `text_` fits. In `File::Parse` I'll allow scan mode only when `text_->size() < UINT32_MAX`, alongside the existing NUL check. Anything larger is loaded whole, and whole mode keeps its text in owned strings, so the offsets it stores never matter. Where the loader assigns `lineOffset_`, `to - lineOffset_`, `from` and `lineEnd_` into the block, I'll cast explicitly to `uint32_t`. Those values are bounded by the text size, which the scan check now guarantees is in range.

Every user of the old `text` member has to move over. `Sink()` and the section-line paths in the loader switch to `Text()`, including the `kept`, `RefusedSectionLine` and rewritten-`"[" + SectionName(...)` assignments. `CloseBlock` releases the owned string with `own.reset()` instead of clearing it, so a block that ends up in `text_` gives the memory back. `TextOf` must not create anything. When the block is not `inText` and `own` is null it returns an empty view. That case arises, for example, for a scan-mode block that never got text assigned. In `File::Delete`, the refused-line fixup copies an `inText` block into its own string, then holds a reference from `Text()` to find the first newline and write the new refused line. That keeps one allocation and avoids repeated lookups. Other files probably touch `Block::text` too, and I still need to look through them for leftover uses.

Edge cases. A block whose text is empty must still read back as empty, with or without an allocated string. The `bodyFrom` and `headEnd` values written during lazy reading must survive the narrowing unchanged. A delete that rewrites a refused section line must work whether that block was `inText` or already owned.

Tests should load a multi-section file lazily and check that every section's text, and the whole serialised output, match a non-lazy load byte for byte. They should then rewrite a section, delete a key so that a refused section line gets rewritten, and check the output again. They should also cover sections entered through a link, which take the rewritten-section-line path. A file of 4 GB or more is impractical in a unit test, so the size guard is best checked by review or by a small seam, if one exists, that forces the whole-mode fallback.